The role list passes each refreshed row around as a vector of separately allocated strings, which means many small allocations on every refresh of a large list. The refresh path, from the query through row preparation to the page, should carry the rows in the project's compact row type instead.

Today `PreparedRoleRows` holds its rows as `std::vector<std::vector<std::string>>`, and `PrepareRoleRows` and `CommonPage::ShowRoles` take that shape by value. The query side is probably meant to hand over the compact row type. So this header has to switch both the struct member and the `PrepareRoleRows` parameter to `RoleRows`. Otherwise every caller would still have to rebuild nested vectors of strings. `ShowRoles` and the benchmark's `Rows` alias change along with it.

The cells of a `RoleRow` read as string views, not owned strings. `PreparedRoleRows` must therefore own the moved-in storage so the views stay valid. Code that needs a `std::string` must convert explicitly, such as `SetCell` or `c_str` in the comparison helper. `RowFilterText` currently takes a whole row. I change it to take the name, role id and account as views, keeping a row overload. That also lets `BuildFilterTexts` stop copying cells into a scratch vector of `kRoleListColumns` strings. A test should check that the filter texts are still the three fields joined by line breaks and case-folded, and that `SameCells` still matches the baseline.